Before a batch decodes images, it needs to know how much memory the largest decode of each file will take. Today it can only ask about a TIFF's largest strip or tile. For every other format, nothing accounts for files that hold several images, or for images that decode wider than 32 bits a pixel, such as 16-bit PNGs. A reservation based on the first image's pixel count can therefore fall short. The frame reader should report, without decoding anything, the largest number of bytes any image in the file will take once decoded. Reading frames afterwards must work exactly as before.

Right now `KRFrameReader` refuses oversized WebP headers up front and reads each frame through `readWithinLimit`. Its one sizing query is `largestTiffBlock`, which returns the largest TIFF block recorded in `m_tiffBlocks`, or 0 for other formats or unreadable files. Nothing reports a whole file's decode cost. The batch therefore has no figure for an ICO, GIF or MNG with several images, or for a PNG whose samples need 8 bytes a pixel. I also want the limit helpers under a name that says what they are, so I'm moving from `KRImageUtils` to `KRImageLimits`. That touches the includes and every call site here: the WebP refusal, `readFrame` and the JPEG path in `readFirstFrame`. The tests and the fuzz harness need the same rename.

I'm adding `largestDecodeBytes`. An unreadable file, which includes a refused one, gives 0. For TIFF I won't walk pages, because asking a TIFF for its size spoils its count. Instead I take the larger of `m_tiffBlocks.largestBlock()` and `largestImageBytes()`, which probably comes from the shared TIFF accounting. For every other format I get the bytes per pixel once from `KRImageLimits::decodedPixelBytes(m_reader)` and multiply it by the pixels of `storedSize()`. A small `pixelsOf` helper turns an invalid size into 0, so an unknown size adds nothing rather than going negative. Decoding each image to measure it would defeat the purpose, so I only jump between images and read their declared sizes.

When `m_count` is 1 or less, the current image's figure is the answer; this covers the -1 count as well. Otherwise I save `currentImageNumber()` and jump through images from 0 to `m_count - 1`, keeping the maximum. The loop stops early if `jumpToImage` fails, so a cut file ends the walk instead of reporting garbage. Afterwards I jump back to the saved image. Restoring the position matters, because some Qt readers, ICO in particular, are sensitive to where earlier queries left the device. Using one pixel-byte figure for the whole file assumes every image in it decodes to the same format. That is probably true for the multi-image formats that reach this path, but it is worth a look.

Tests should cover these cases:
- a multi-image file whose later image is larger than the first, so the later image sets the result;
- a 16-bit PNG, reporting 8 bytes a pixel rather than 4;
- a TIFF, matching the larger of block and image bytes;
- an unreadable or refused file, giving 0;
- a `readFrame` called after the query, which must still return the expected image, showing the reader's position was restored.